The plain two-operand grade manager and the three-number manager each carry their own copy of the same two-operand machinery. Both hold the operand and result fields, create the renderer and implement the two-operand task interface. Their task generation also repeats the same steps: set the sign, copy a, b and c, and build the repeat key. Every fix now has to be made twice, and the copies can drift apart. I want that common part to live in one shared place. Each manager should keep only what is specific to it, and what the player sees must stay the same.

Today TwoOperandGradeManager derives from TaskManagerSkeleton and ITwoOperandTask. It declares mNumOperand1, mNumOperand2 and mNumResult as NaN, owns a unique_ptr to a TwoOperandRenderer built in its constructor from the family layout, and forwards the ITwoOperandTask getters. ThreeNumbersManager does the same with its own kLayout. Inside each repeat-search lambda, both copy the task's sign, a, b and c, take task->taskType when it is non-negative, and return a RepeatKey of the three numbers plus mTaskMode.

I will move all of this into a shared TwoOperandManager base. It takes the layout, owns the renderer and the fields, implements the getters, and provides takeTask, which does the copy and returns the RepeatKey. The one thing that differs stays in the grade manager. When task->taskType is negative and mConfigTaskType is TASK_TYPE_ALL, it still draws mTaskType from mTypesAll with getRandomInt(0, 2) on every attempt, after the numbers are taken. So mTypesAll has to move into the base, because the grade manager still reads it. A base class fits better than a helper object, because both managers already reach these members through their own this, and the renderer needs an ITwoOperandTask.

The ordering is the subtle part. takeTask must apply a non-negative taskType first, so that the random draw only overrides when the generator left the type open. The key does not include the asked place, so taking it before the draw is harmless. Tests should pin down that a fixed taskType survives, that TASK_TYPE_ALL yields one of the three places on each attempt, and that the getters return NaN before the first task. I will also probably drop the unused writtenDigits helper from SimleMathTaskManager while I am here.